Panning the capture review chart while it shows individual readings rereads every visible block from the file on each move, even when most of the view is unchanged. Pans should read only what newly scrolls into view, and still draw exactly what a fresh read would.

Right now CollectReadings compares the requested block range with pointsFirst and pointsLast. When they differ at all, it calls review->Points over the whole new range and replaces points. A small pan that shifts the range by one block therefore rereads every block in view. I want the chart to keep the blocks it already has and read only the ones that enter at the left or right edge, into a separate edge buffer, then splice them in. This logic goes into its own helper. To find where the kept blocks sit inside points I need a count of the readings in a block range, which is full blocks with perhaps a short final one.

The splice is only valid if points really holds what the index promises. So I check that its size matches the expected count, and that each edge read returns the expected count. If either check fails, for example when the file no longer holds what the index says, I fall back to a full read, which I also use for jumps that don't overlap. In another file, the reader's buffer is sized to the stretch being read so that small edge reads stay cheap. The test should run pans small and far, zooms, both file ends and a file with damaged lines, and require each frame to match a chart that read its view afresh.